The ad view builder has two gaps. The network banner's answers only reach it through methods that happen to share a name: no declared delegate contract ties the banner network to the builder, so nothing checks that the signatures match. The running video's player and buttons are also unreachable from outside, and video playback does not react when the app goes to the background or comes back to the foreground. Wanted: the builder formally receives banner answers, other code can get at the active video's controller, and video follows app lifecycle changes.

Today TMCreateAdView derives from the engine's CCObject, TMBigHandlerProtocol and TMWebPanelDelegate. It declares bannerDidReceiveAd and bannerDidFail as plain members, so the banner network probably has no typed way to call back into it. I'll add TMBannerDelegate from TMBannerNetwork.h as a fourth base and mark both methods override. That way the compiler catches any drift between the network's callback signatures and the builder's. CCObject has to stay the first base, because the header comment says the scheduler calls the delayed removal through it. I'll break the long base list across lines and keep that order.

For video, the builder already tracks m_video and exposes hasVideo and closeVideo. I'll add a videoController() accessor that returns the running video's TMVideoController, or null when no video is up. A forward declaration keeps the header light. The body belongs in the video source file next to createVideoView, and it must return null once closeVideo has run.

The lifecycle half is handled in the ad manager. enterForeground and enterBackground will call static hooks on TMVideoController, so a playing video can pause and resume alongside the session. I still need to check what those hooks do when no video exists, and whether they should work through controllers that are still alive. For tests: the controller accessor should be null before a video starts and after it closes, and a banner reply should reach the builder through the delegate base. The existing tap test should also check that a bridged tap hides the panel until closeTessimoView shows it again.